Each part end a swimmer lays out costs two separate checked-trig evaluations: one for x from the sine approximation and one for y from the cosine approximation. Each does its own margin test, and they share nothing. I want both coordinates of a point at offset + (sin x, cos x) × factor checked in one step. The result must be bit-identical to what the two separate checks give today, on every argument, including the cases that fall back to the library. The sine and cosine library functions must stay separate calls, because merging them can change the bits on some toolchains.

Today the lane helpers give a pair of doubles in one vector register: SSE2, wasm simd128, or a scalar fallback. `margin_ends` puts approximation − margin and approximation + margin in the two lanes, and `same_float_lanes` rounds both lanes to float and reports whether the two floats share bits. `Zel_checked_trig_affine` builds on these. It keeps the float when the margin's two ends round alike and `Zel_checked_trig_in_range(x)` holds. Otherwise it returns `static_cast<float>(offset + library(x) * factor)`. In place_parts, part.end.x and part.end.y come from two such calls, one for sine and one for cosine. The work is doubled even though the two coordinates are independent and fit naturally in four float lanes.

I plan a `Zel_checked_trig_point` template. It computes splat(offset.x) + margin_ends(sine) × splat(factor) and the same for y with cosine. A new `same_float_pairs` rounds all four doubles to float and checks that each pair agrees. It writes the two first floats into a vector_2D_type. On SSE2 that means cvtpd_ps on both inputs and movelh to pack them. A shuffle swaps neighbours, and an epi32 compare with movemask checks that all four lanes match. The firsts, lanes 0 and 2, are shuffled into the low 64 bits and copied into the vector. That relies on vector_2D_type being two adjacent floats, so the header now includes core/Zel_types.h. On wasm the input is demote_f64x2_zero plus a shuffle of lanes 0,1,4,5. The scalar path just calls `same_float_lanes` twice into f->x and f->y.

The fallback is the important part. If the pair test fails, or x is out of range, I don't call the library directly. I call `Zel_checked_trig_affine` for each coordinate, so a coordinate whose own margin still rounds cleanly is kept, and only the one that needs it reaches the library. I could call library sine and cosine together, but a compiler may fuse them into a single sincos. On mingw-w64 that gives bits that differ from the two functions, so they stay separate calls through separate functors.

Bit-identity with the affine path depends on identical arithmetic. The offset, the margin end, the factor, the multiply, then the add must all match. That is probably how `Zel_checked_trig_affine` already builds its lanes, and it still needs a look to confirm. While here I change `margin_ends` to splat(approximation) + load(−M, M). In IEEE arithmetic a − M equals a + (−M) exactly, so the ends are the same bits, and the work moves into one vector add instead of two scalar operations.

Edge cases: zero reach from a root of either sign makes the margin straddle a sign, so the pair test fails and the per-coordinate checks decide. When x is NaN or infinite, the range check fails, so both coordinates go to the library as before. When x is beyond the limit, the same happens. A coordinate sitting on a float rounding midpoint fails only its own pair and falls through on its own. The caller, place_parts, switches to the single point call and takes root.end whole as the offset. The midpoint computation around it is being moved to lane helpers in the same file, which is separate work.

The test should pin down that the point's x and y match, bit for bit, what `keep` gives for sine and cosine under the same affine cases. It should run over every argument class, plus zeros of both signs, π, π/2, 1e7, infinity, NaN, 1.5× the limit, and arguments whose cosine lands on a float midpoint. Giving y the negated offset covers roots of either sign in a single run.